The scene can only be shown inside a window that an X screen-saver daemon hands over, through --root or --window-id. On a Wayland desktop there is no such window, so the scene cannot be used there at all. Users want it drawn into the compositor's layers, either behind the desktop as a wallpaper (--wallpaper) or above it as an overlay (--overlay). The frame-rate display, resizing and clean shutdown should work as they do today. Only one place to draw may be picked per run, so combining any two of these options should be refused with a clear message.

RunSaver currently does all of the work inline. It attaches a plat::ForeignWindow to the given id and builds a GL_Window whose keys no one writes, because the daemon owns the keyboard. It takes the size from the host, seeds the random generator and calls Initialize. Then it loops: it polls the host, follows resizes, draws, shows the frame rate when asked, and swaps. A CloseRequest breaks the loop with exit code 0, Gone breaks it with 1, and after the loop it deinitializes and detaches. None of that frame loop is specific to X. It only needs a host that has width and height, Poll, and whatever the resize and swap steps use. A Wayland layer surface can offer the same things.

I don't want to copy the loop for Wayland, so I'll lift it into a template, DrawFrames, over the host type. It returns the HostEvent that ended the run. It should stop on anything other than Unchanged or Resized, rather than listing CloseRequest and Gone, so a layer surface can report its own ways of ending without touching the loop. I'll instantiate the template explicitly for ForeignWindow and LayerSurface, which lets the layer-role runner live in another file. RunSaver keeps the attach and detach around the loop and maps CloseRequest to 0 and every other end to 1. That keeps today's exit codes for the X path. The comment on the keys should now speak of the host in general, not the daemon.

Elsewhere, the options gain --wallpaper and --overlay, and main calls RunLayerRole with whether the overlay was chosen. Because --window-id is carried as a non-zero id, the one-at-a-time check has to treat an id of 0 as "not given". Tests should pin down a few things. Any pair of the four places is refused, and the message names both, the one earlier in the order --root, --window-id, --wallpaper, --overlay first. A CloseRequest still exits with 0 and Gone with 1. A resize mid-run reaches the scene for both host types.